The game's main window is meant to look like the irregular skin, but today it shows as a solid rectangle painted with the window colour outside the skin's outline. Dragging the window by its surface does nothing on Wayland, because the program moves itself. After the editor, records window or a message/input box closes, the keyboard does not reliably come back to the game window. A click on the game window while one of these modal windows is open can let that window drop behind the game window. The window should be see-through outside its outline, movable everywhere, and keep its modal windows on top.

Right now Form1 sets setAutoFillBackground(true) and paintEvent just draws the skin pixmap, so everything outside the skin's shape is filled with the palette's window colour. To make that area transparent, I turn on WA_TranslucentBackground and add SetOutline(const QRegion&). It sets the mask, which gives the input region and, on X without a compositor, the shape. It also builds a `face` image: the skin painted inside the outline on an ARGB surface that starts fully transparent. paintEvent draws `face` with CompositionMode_Source so the transparent pixels are copied, not blended over anything. There is one edge case. An empty outline, as from an all-white skin, means "no mask" to Qt, so I return early and leave face null. Then paintEvent falls back to filling the window colour and drawing the skin, and the window shows whole instead of vanishing.

Moving the window is the other half. On Wayland a client cannot move() itself, so I add OfferMove() to hand the drag to the window system, tracked by moveOffered_. Once the system takes the move, no further move or release events reach us, so the cursor and button image have to be restored at the press. On Wayland I offer the move at the press. On X I wait for the first move, because a quick click's release could otherwise be missed and the window manager would go on moving the window. The existing move() path stays in place as a fallback.

For modal windows I add a ModalGuard member that keeps them above Form1. I also call ReturnKeyboard after each exec() in the editor, records, MsgBox and InputBox code, and centre the records window. Tests should pin down these behaviours. The corner pixel should be transparent with the shipped skin and opaque with an all-white one, while the title plate matches the skin. Activating the form while a modal dialog is open should bring the dialog back and leave a cube in the air unsettled.